The locale query reads LC_ALL, then LC_MESSAGES, then LANG, and turns the value into a short language code, but only a few cases are checked: de_DE, en_US and nothing set. Values with a codeset suffix such as ".UTF-8", the plain "C" locale, the lowercase key, and languages such as Serbian and Japanese should each give the right code. Scripts depend on that answer.

Today the test clears LC_ALL, sets LC_MESSAGES to de_DE and LANG to en_US, and expects "de", then "uk" once LC_MESSAGES is unset, then "us" once LANG is unset too. So en_US giving "uk" is checked, and so is the order of the variables. What is not checked is what happens when LC_ALL itself holds a value, when the value carries a codeset after a dot, or when the key is asked in lowercase. The mapping code still needs a look: it has to cut the suffix before the lookup, send "C" to the "us" default, and keep the table's odd English readings as they are, so en_US gives "uk" and en_GB gives "us".

I'll loop over pairs of LC_ALL value and expected code: "C" to "us", "en_US" to "uk", "de_DE.UTF-8" to "de", "en_GB.UTF-8" to "us", "sr_RS" to "sr". Each case sets LC_ALL in its own scope, asks with "locale" in lowercase, and puts the locale in the failure message. In the fallback part I'll change LANG to ja_JP and expect "jp". That way the LANG step shows a language really being looked up, and can't pass by matching the English default by chance.